The event panel redraws every attribute lane from scratch on every repaint. Each lane is resampled column by column and redrawn as vertical lines, even when nothing about the lanes has changed and the repaint is for something unrelated. With many lanes or a wide panel this makes ordinary repaints slow and the panel feels sluggish. Repaints where the visible range, panel size, lane layout, colours and underlying data are all unchanged should reuse the earlier lane drawing. The pixels on screen must stay exactly as they are now.

Right now `paintLanes` does all the work on each call. For every lane it looks up the event space, recomputes the column spans when the space changes, runs `sampleLaneColumns` into `columnScratch_`, turns each valid `ColumnRange` into a `QLine` through `laneValueToRow`, and calls `drawLines` with the lane colour as the pen. Nothing is kept from one paint to the next apart from the lane blocks in `laneBlocks_`. So a repaint that changes nothing in the lanes still pays for sampling plus one `drawLines` per lane.

I want to keep an off-screen layer holding the lanes and blit it when its inputs match. The inputs are the visible start (`startTime + xOffset`), `columnSpan()`, the widget width and height, and, for each lane, the space identity, the attribute, the space's auxiliary version and event count, the lane's top, height, value range and colour. I'll collect these into a key and compare it with the key stored alongside the image. On a miss I clear the image to transparent, sample again and redraw. On a hit I only call `drawImage`. To avoid copying the per-space span logic, I'll pull the sampling loop into a templated `sampleLanes` that passes each lane and its column ranges to a callback. The line path and the image path then share it.

The hard part is keeping the output identical. Painting lines through a painter is not the same as copying pixels when the device is scaled, at a fractional offset, at a device pixel ratio other than 1, or when opacity, a composition mode other than SourceOver, antialiasing, or translucent lane colours would blend. The image is filled by overwriting pixels, so overlapping translucent lanes would also come out differently. For that reason the cached path only runs when the painter uses the raster engine, has at most a whole-pixel translation, has ratio 1, opacity 1, SourceOver and no antialiasing, and every lane colour is fully opaque. In every other case the old line drawing runs unchanged. I could have painted into the image with a `QPainter` and `drawLines`, but the new `drawLaneColumns` helper writes premultiplied pixels straight into the buffer. That is cheaper when rebuilding, and under these conditions it gives the same pixels an opaque one-pixel pen would.

On edge cases, `drawLaneColumns` clamps rows to the image and limits columns to the image width. Rows outside the widget are therefore dropped, as clipping drops them now. `paintLanes` still returns early when `width() - 1` is not positive. The image is reallocated only when its size differs from the widget's, and otherwise it is just cleared. Appending events changes the event count, and recomputing auxiliary values probably bumps the auxiliary version. Both count as misses, though I still need to confirm that every path that rewrites auxiliary values actually bumps it.

In `virtualEventSpaceChanged` I'll drop the image and reset the key. That way a layer built for spaces that are gone isn't kept around, and the memory is freed. Any later mismatch is caught by the key anyway. `LaneLayerKey` needs equality for itself and for its lanes, and that goes next to the sampling code. The header needs the new members, the template and the declarations. I also need `QPaintEngine` for the engine check.

A test should render the panel into an ARGB32 image twice, once through the cached path and once with the cache forced off (a painter with a half-pixel translation, for example), and check that the pixels match exactly. It should then change each key field in turn (scroll, zoom, resize, lane colour, range, appended events) and confirm the output follows. Finally it should paint through a scaled painter and with a translucent lane colour to check that the fallback output is unchanged.